Sending an empty file with `dspctl firmware` or `dspctl effects-load` goes through as if it were a real image and is reported as "Update Success", although nothing was loaded. Both commands should refuse an empty file with a clear message before touching the bus.

Right now RunEffectsLoad and RunFirmware only call RequireReadableFile on command.file. That accepts a zero-length file, and the Ymodem sender sends it: a header with size 0, then EOT, and the transfer counts as done. The user ends up believing firmware or effects were written. I want the check at the command level, before ScanFor or Scan run, so nothing reaches the bus. I'll add a RequireImageFile helper that calls RequireReadableFile and then rejects a file_size of 0 with "<path> is empty: name the image file to send." Both send commands will use it. RequireReadableFile stays as it is, since other callers may need it.

As a backstop, Ymodem::OpenFile should also refuse st_size == 0. The old OneByteAndEmptyFiles test expected an empty file to transfer, so it loses the empty case. FilesThatCannotBeSent then gains the empty file. A program-level test should run both commands on an empty file and expect status 1, that exact error line, and no output.